Three of the benchmarks that measure delivery to a reader (bare socket to reader, link to parent, and bare from writer) each repeat the same loop. The loop sends a batch, waits until the reader has counted every record so far, then reports. Only the way each batch is sent differs. The copies make the benchmarks harder to read and risk drifting apart. The wait-and-report step should live in one place, so each benchmark states only how it sends its batch and the measurements keep their current meaning.

Today BM_BareToReader, BM_LinkToParent and BM_BareFromWriter each keep a running `expected` counter. In every `state` iteration each one sends something and then calls `reader.waitFor(expected += kBatch)`, and after the loop it calls `report(state)`. The send step differs. The bare case calls `sendAll` once with the packet. The link case queues `kBatch` copies through `rig.link.queuePacket` and, when the queue refuses, waits for one more received record before retrying. The writer case sends `kBatch` malloc'd copies with `send` and frees each one. Everything around the send is identical, and that repetition is what I want to remove.

I'll add a small function template, `measureAtReader`, that takes the benchmark state, the reader and a callable. It owns the counter, the timed loop, the wait and the report, and each benchmark passes its send step as a lambda capturing by reference. I'm using a template parameter rather than `std::function` so the call can be inlined and no type-erased indirection lands inside the timed region. Timing matters here, so that overhead is worth avoiding. The wait keeps the shape `expected += kBatch`, which means each batch must still deliver exactly `kBatch` records for `waitFor` to return. That assumption is unchanged from today.

One subtlety is the link case's retry path. It calls `reader.waitFor(reader.received() + 1)` from inside the lambda, which is fine because the lambda captures `reader` by reference, the same object the helper waits on. BM_LinkToPlugin appears to follow a different pattern and is left alone. There are no behaviour changes to test. Running the three benchmarks and checking that they finish and report the same kinds of numbers as before is the check I need.